The screenshot tool builds its windows under a plain QApplication, so the images it produces don't show the style and icons that users of the program actually see. The screenshots should show the program exactly as it looks when run normally.

The screenshot program's main creates a bare QApplication before it checks its arguments and builds the windows it captures. The real program uses chanforge::ui::Application, which sets up application-wide behaviour in its constructor. That includes the failure-report hook, and with this work it also installs BuiltInIconStyle. BuiltInIconStyle draws Qt's own pictures for the standard icons the main window shows, so they no longer come from the desktop's icon theme. Under a bare QApplication the screenshots would still take the theme's icons, or whatever the base style picks. They would then differ from what users see and vary from one machine to another.

The smallest fix is to construct chanforge::ui::Application in the screenshot main and include ui/application.h. I don't want to copy the setStyle call into this tool, because then the two could drift apart. The argument-count check and the usage message stay where they are. Application's constructor also sets report_failure to show a message box. That probably doesn't matter for a headless capture, but I should check how the tool reports its errors.

A useful check would be that the tool's images use the built-in open, save and information icons, and that they come out the same on different desktops.